The title line of the supervision plan settings is only cut off at the length the notice texts allow. It still accepts letters that the 8-bit settings file cannot store. A title that does not fit should be refused, with the field named, the way the notice memos now refuse bad input, rather than silently losing characters.

Right now, for PlanVariante1, EditTitel is a plain QLineEdit named through Benannt with setMaxLength(TMitteilungstexte::kLaenge). That caps the length, but it says nothing about the character set. A letter that has no place in the ANSI encoding of the settings can be typed, and it is then probably mangled on save. The group's memos MemoMitteilungOben and MemoMitteilungUnten are moving to Textbereich with TFeldGrenzen::Zeilentext and TFeldZeichen::Ansi, so the title should follow the same pattern. I'll build it with Textfeld using TFeldGrenzen::Text("Titelzeile", kLaenge, Ansi) and keep the object name EditTitel so anything that finds the field by name still works. I also need typed_fields.h included.

One thing still needs a look: whether this dialog's OK handler calls EingabenPruefen the way the board and supervision dialogs now do. Without that, the title may never be checked before the settings are written. A test should set a title longer than kLaenge, and one with a non-ANSI character, and check that both are refused, naming "Titelzeile", and are not truncated.